The pixel truncation helper that converts plot coordinates to ints has no tests, so nothing guards its promises: truncation toward zero rather than flooring, and holding huge, infinite or NaN values at fixed limits instead of hitting undefined conversion. Its header comment also claims more than it backs up.

TruncateToPixel takes a long double and returns an int truncated toward zero. Values are first held within ±2^30, and NaN maps to the lower limit. Its comment currently claims that a line toward a held point leaves the surface on the same pixels as the exact line would. That is hard to back up. The plain fact is that F stays below a few hundred, so no finite length ever reaches the limit and drawn pictures are unchanged. The limit only guards non-finite input. I want the comment to say exactly that, and I want tests next to the existing PatternFunction ones, which means including the helper's header in that test file.

The tests should pin down these cases. 433.999 gives 433. A value just below 389 gives 388, so nothing rounds up. -0.75 gives 0 and not -1, which separates truncation from floor. -1.5 gives -1. 1e300 gives 1 << 30. Both -INFINITY and NAN give -(1 << 30). The 388.99999999999998L case probably relies on long double being wider than double, so it still needs a look on platforms where the two are the same.